The route finder starts by running an exact, whole-board test from the start cell whenever the quick first search finds nothing. That test is the most expensive one we have, and it runs before the walk even begins, only to supply an initial known route. The walk should start without a known route and obtain one from its first exact test during the walk. It must still return the same earliest-direction route, and still report failure when no route exists. This cuts the cost of the common case.

Today `FindRoute` first tries the quick search. If that does not return `TSearch::Found`, it counts an exact test and calls `oracle->HasPath(rest, start.x, start.y)`. It returns false if that fails, and otherwise copies the oracle's witness as the known route. The walk then uses `witness[at + 1]` to fix `planned`, and only tests directions earlier than that. So the exact test from the start exists only to seed `planned`. The walk's own exact test, which looks for the longest greedy prefix that can still be completed, already replaces the known route when it finds one. The seed adds little.

I will drop the up-front exact test and clear `witness` after the first search. When a route is found there, `path` already holds it and `remaining` is 1, so the loop does not run. While `witness` is empty, `planned` becomes 4, meaning every direction is checked by the quick tests. If none passes, `earliest` stays 4 and no route exists from this point, so the function returns false. That replaces the old early failure. The header comment needs to say that there is no known route at the start until the first exact test provides one.

The parts that need a careful look are the paths where `earliest` is below `planned` and the exact test runs. With an empty witness, those paths must not index `witness` before it is refilled. Also, an exact test that fails there must be handled correctly while no route is known yet. Tests should check three things. A board with no route returns false. Returned routes match the earliest-direction route that the old code produced. `stats.exactTests` no longer includes the start-cell test.